The run-time CPU feature check for AVX lives privately in the chunked filter priming code, under its own compile-time guard. Other hot paths, such as the peak-magnitude scan, now want the same kind of run-time dispatch for AVX and AVX2. The feature detection and its guard should be shared, so every x86 path detects the processor the same way and does not duplicate the check.

Right now the priming file defines its own MUROK_PRIME_WITH_AVX, which is set when building with GCC or Clang for x86_64 or i386. It also has a file-local processorHasAvx() that caches __builtin_cpu_supports("avx") in a function-static. primeFiltersInChunks takes the eight-lane primeWideGroup path only when that macro is on and allowAvx is true and the processor reports AVX. The largest-magnitude scan in the processor now needs an AVX2 check under the same conditions. Copying the macro and the cached query into a second file would let the two drift apart. So I am moving both into a shared ProcessorFeatures header, and the guard becomes MUROK_X86_FEATURE_DISPATCH.

In this file I include that header and drop the local function and the local macro. I swap both uses of the old guard, the one around the AVX group code and the one around the dispatch in primeFiltersInChunks, for the shared name. The shared header has to define the guard under exactly the old compiler and architecture test and keep processorHasAvx() with the same name and the same caching, or this file's behaviour changes. Tests should check that priming results match with allowAvx on and off.